The whole-application test suite has grown beyond its purpose. It checks the exact wording of the missing-settings message, so it depends on the app controller's header. It checks that sort preferences of the wrong type are ignored, which is detail for a lower layer. It also runs the refresh-with-new-mail scenario twice, in two separate tests. The suite should cover only what the assembled application does end to end, with each scenario tested once, so that a change in message wording or preference parsing no longer breaks tests about wiring.

The assembly tests start a real `Assembly` over a scratch home and drive it through the menus, refreshes, termination and preferences. Two tests cover nearly the same ground. `ARefreshWithoutSenderKeepsTheShownMailSelected` adds two older mails above the shown one, refreshes without a sender, and expects the selection to move from row 2 to row 4 and stay on the same path. It also expects the new unread `0b.ygm` not to be shown, and a forced refresh to go to row 1. `ARefreshThatFindsTheShownMailOnItsRowLeavesTheReaderWhereHeIs` already sets up a shown mail with the subject "third", a scroll position and a window title. Its last step then does a smaller version of the same thing: it inserts one older mail and expects the selection on row 3.

Rather than keep both, I'll fold the first test's checks into the second's final step. I'll write both older mails, `0a.mail` and `0b.ygm`. After the unforced refresh I'll expect row 4 and that `titleAt(4)` still has the subject "third". The change signal must still have fired. `0b.ygm` must still exist on disk, which is how the test tells that the unread mail was not opened. Then a forced refresh must land on row 1, the first unread mail. I check identity by subject rather than by `currentPathString()`, because this test already keys on "third". The subject is as strong a check here, and it reads more clearly. One thing to watch is the row arithmetic. The shown mail is on row 2 with the assertions before this step, so two inserts above it give row 4. That matches the old standalone test, so the numbers carry over unchanged.

`SortPreferencesOfAnotherTypeAreSkipped` stores a string under "Sort Reverse", an integer under "Sort Identifier" and a bool under "Sort Folder by". It then expects the defaults: not reversed, identifier "date", and folder sort tag "name". This is about how preferences are read with the wrong type, not about how the assembly wires things together. It belongs with whatever code reads those keys. I'll drop it here. I still need to check that a test at the preferences or title-table level pins the same three fallbacks. If none does, one has to be added there, so the behaviour isn't left untested.

The missing-settings test ends by calling `AppController::missingSettingsMessage()`. It asserts that the message contains the home path followed by "/Library/Preferences/WEX_Preferences " and the name "WEX_Preferences.localized". Those checks are the only reason this file includes `AppController.h`. The message text is the controller's own concern. I'll keep what the assembly itself does when there are no settings: start fails, no window is visible, and terminate writes no defaults file. I'll remove the message assertions and the include. As with the sort test, I need to confirm the wording is checked in the controller's own tests. If not, it has to be checked there.

Other files may need work to match. `DefaultsStore.h` and `FSBrowser.h` stay included, because other tests in this file still use `DefaultsStore` and `FSNodeInfo`. If `FSNodeInfo::sortFolderTag` was only used by the removed test, its include still comes from elsewhere, so nothing breaks. I should also check that the build still compiles this file without the controller header.

After this, the merged refresh test should pin down four things. The selection follows the shown mail when mails sort in above it. The scroll position and title survive a refresh that leaves it on its row. The unread mail is not opened by an unforced refresh. A forced refresh jumps to the first unread mail. The empty-home test keeps pinning that nothing starts and nothing is written.